Rows deleted from a table file, whether a table rewritten on save or alarms removed, can leave their old values in the file's free space, depending on how SQLite was built. Every writable connection should overwrite what it deletes, regardless of that build option.

This writer sets a 5000 ms busy timeout, turns on WAL with synchronous NORMAL, and prepares persistent INSERT, BEGIN IMMEDIATE and COMMIT statements. It never asks for secure_delete, so whether freed cells and pages are zeroed depends on the library's compile-time default. Debian's build turns it on, but other builds may not. I am setting it at runtime as part of the same chain of pragmas. A failure then makes the setup fail, just as a failed WAL pragma does. Database::open gets the same pragma, and the layer's header comment states the rule, so no writable connection is left out.

The cost is extra writes when rows are deleted, which I accept. This connection mostly inserts, but the setting applies per connection, so it probably belongs here too. The test should force the default off with an auto-extension that runs PRAGMA secure_delete=OFF, and first confirm that the pragma reads 0. It should cover deleting all rows, every other row, and a run of pages. Then it should check that the stored big-endian bytes of the deleted doubles are no longer in the file.